When a channel file fails to import, the only thing reported is "Error reading file." That tells a technician nothing about the cause. The failure should carry a detail saying why, such as which line names a channel that does not exist. The user-facing message should stay the same.

Today ExpectReadFailure builds an Import from the bytes and compares a pair of two things to a fixed value. The first is the optional Failure, which must equal Failure{"Error reading file."} with no detail. The second is the count of shown messages, which must be zero. The test also checks that the memory's Records and ZoneCounts match ResetMemory(). Once ReadFailure and ChannelImport::Fail take a detail string, an exact equality on the Failure would break, because the detail is no longer empty. It would also be brittle against the wording of each failure.

So I unwrap the failure with value_or(Failure{}), so a missing failure shows up as a mismatch and not a crash. I then compare a tuple of three things: the message, whether the detail contains " names no channel: \"", and the shown count. A substring check pins the kind of failure these inputs are meant to produce without fixing line numbers or channel names. Streaming the detail on failure makes any mismatch readable. The memory-reset check stays as it is. Other callers of the old ReadFailure() and Fail() also need their detail supplied; I still need to look at those.